A silent serial line costs two system calls per wait on the tty transport: a poll and then a read. We want receives to wait more cheaply, but only without breaking the contract drivers depend on. A receive with nothing arriving must still return 0 at its own deadline. That holds whether the deadline is shorter or longer than the terminal's read timer, and no earlier than the deadline. Opening and closing a line must also leave no file descriptor behind. This behaviour needs a test so that the cheaper wait cannot quietly change it.

Today TtyReceive waits for the first byte with a poll on the line's non-blocking descriptor and then reads. The other half of this work makes the wait a single read. That read goes through a second, blocking descriptor of the same terminal, using its VMIN 0 / VTIME timer. The risk is in the timing. That timer only counts in tenths of a second, and the fixture's terminal probably gives it 100 ms. A 20 ms deadline must not end up sleeping a whole timer period. A 350 ms deadline must keep waiting over several periods and must not return 0 after the first expiry. The extra descriptor must also be closed with the line, or every reopen leaks one.

So I am adding a test to the tty fixture with three deadlines: 20 ms, which is below the timer, 100 ms, which equals it, and 350 ms, which is beyond it. Each receive must return 0 and take at least the deadline minus one millisecond. The one millisecond of slack allows for rounding in LineDeadline. The upper bound is 90 ms for the short case, because 100 ms would mean it waited on the wrong timer. The longer cases get a loose 2000 ms. A loaded machine can wake up late once, so I run three tries per case and hold only the quickest to the upper bound. The lower bound, though, is checked on every try.

For the leak check I count the entries of /proc/self/fd before LineOpen and after LineClose. The directory stream's own descriptor and the dot entries show up in both counts, so they cancel out. This needs dirent.h, and algorithm for std::min on the durations.